The colour popup notifies its owner of hover, OK and cancel using raw message ids passed through a generic untyped send. We want these notifications to go through the project's shared, typed message definitions, so the sender and its handlers cannot drift apart on ids or argument types.

Right now CColourPopup calls platform::sendMessage with WM_COLOUR_SELCHANGE, WM_COLOUR_SELENDOK and WM_COLOUR_SELENDCANCEL, passing the colour as a bare WPARAM and 0 as LPARAM. It does this in changeHover, in endSelection for the ok and cancel branches, and in cancel. The ColorButton tests check that the colour lands in w, the slot the panels read. Other code is already moving to typed wrappers under spine, such as ScreenHwChanged::send and ScreenReconnect::send, and the ids are now spine::WM_COLOUR_*. So I am swapping each call for the matching spine wrapper and keeping the same arguments: the owner, the colour, then 0.

Behaviour must not change. The order and count of messages matter: cancel sends SELENDCANCEL with m_initial after restoring m_current, and endSelection guards with m_ended so only one end message goes out. The ColorButton tests that check id sequences and w values, now written against spine ids, should still pass unchanged. The panel tests that send spine::WM_COLOUR_SELENDOK with a control id in lParam confirm the ids match what the receivers expect.